The Kurvex module source includes its own headers by bare file name, and it refers to module constants by unprefixed names such as ClassId and MiscStatus. It should use the project-rooted include paths and the k-prefixed constant names that the other control modules are moving to. That keeps it building and consistent with them.

Today the file includes "KurvexModule.h" and "KurvexCtrl.h" by bare name. That only works if the headers sit beside this file or the control's own directory is on the include path. The sibling Knob and Captile modules, and the Kurvex control and property page, switch to paths rooted at controls/, such as "controls/kurvex/KurvexCtrl.h". So I do the same here. The constants used to build the ControlModuleInfo are renamed alongside to the k prefix: kClassId, kProgId, kTypeName, the three property page names, kTypeLibId and kMiscStatus. The unprefixed names probably no longer exist in the headers, so this file must follow or it will not compile.

I only rename; the values and field order stay the same. That includes "1.0" and the empty threading model string, which differs from the "Apartment" the Knob and Captile modules pass. I keep that empty string rather than aligning it, since changing registration behaviour is not part of this rename. A build of all control modules is the check. Any test that compares the registered ProgId, class ID and threading model should give the same results as before.